CheckUser and CheckEnterpriseUser accept an encrypted password and decrypt it before logging on to check the credentials. If the text does not decrypt, the check goes ahead anyway: the text is used as it stands and sent to the platform in a real logon. This happens when the password is given in the clear, was encrypted under another key, is altered, or is empty. Such a password should fail the check at once, with no logon attempted. The caller should get the usual invalid-credentials catalogue message. The log should name which check failed but must never contain the password.

Today CheckCredentials copies the caller's password into a local `clear`, calls `decrypt(clear)` and ignores the result. It then builds an NXSession from user, `clear`, cmsName and the enterprise authentication, and wipes the copy. So when decryption fails, `clear` still holds whatever text came in, and that text is what the logon carries. The result depends on the platform's answer rather than on whether the input was a valid encrypted password, and a clear-text password reaches the platform unchecked.

I will have CheckCredentials check what `decrypt` returns. On failure it wipes the copy, logs "decrypting the password failed in " followed by the member name, and fills `err` through CatalogueError with the invalid-credentials message. It then returns false before building any session. I could have pushed the failure into the later logon error path. That would still involve a platform round trip and would report whatever the platform says, which is exactly what I want to avoid. For the log to say which public member failed, CheckCredentials needs the member's name, so both CheckUser and CheckEnterpriseUser will pass "CheckUser" or "CheckEnterpriseUser" as a new first argument. The caller's password object stays untouched, as it does now.

The test has to cover the ways a password can fail to decrypt. These are a clear password for an administrator check and for a user check, and text encrypted under a different key. For that I set a foreign key with SScrambler::SetKeyHex, encrypt, and restore the test key with UseTestKey so later cases are unaffected. The remaining cases are valid test-key cipher text with one character near the end flipped, the encrypted form's prefix "enc1:" alone, and the empty string. The test needs to include the scrambler header for this.

For each case the test should pin down five things. The call returns false. `err` equals the catalogue text that the test reads from toolsmsg message 72, which is probably the same message the code reaches through kMessageInvalidCredentials, though I still need to confirm that. The repository records no password logons. An error record names the right member. The caller's password string is unchanged. It also checks that no log record's text or caption contains the password, and skips that check for the empty case, where a substring search would always match. Activity is cleared per case so logon counts do not carry over between cases.